The demo boards hall paints a blank plaque for each board and one for the way back, with a plain arrow. Nothing in the picture tells a plaque's board apart from the others. The boards' names exist only as level texts. The hall should show each board's name written on its own plaque and "Back to the courtyard" on the way-back plaque. The level should also record where those names sit, so other code can use them. That keeps the demo readable without hovering, and it matches the courtyard, close-up and storeroom scenes, which are getting names painted on their pictures too.

Right now `Hall` takes only a board count. It paints a gradient background, a `Plaque` per cell from `CellOf(i)`, and a blue-grey back plaque with a triangle arrow in the middle of it. `DemoBoardsHubPictures` captures just `boards.size()` in the lambda that renders `demo_boards.jpg`. So the painter cannot write names, because it never receives them. The level built by `DemoBoardsHubLevel` has the hall object and a zone name per board plus "to_demo_walk". It records nothing about what text appears where.

To paint names, `Hall` needs the labels themselves. I'll pass it a vector of `std::wstring` built from each `DemoBoard`'s label. The lambda captures that vector by value, as it captured the count before. I copy into `wstring` rather than holding `const wchar_t*` pointers, so the painting closure doesn't depend on how long the boards vector lives. The loop then runs over `labels.size()` and calls `WriteCaption` from the shared caption painter, the same one the other scenes now include.

The caption box for a board plaque should be computed in one place, because I need it twice: once when painting, and once when recording the caption in the level. I'll make that a function of the board's index, the plaque's cell inset by 8 on each side so the text stays inside the rim. For the back plaque, the arrow currently sits roughly in the middle, which leaves no room for text. I'll move the triangle to the left end, near x+14 to x+40, and start the caption box at x+44 so the words run beside the arrow. The back label string is also used as the level text for `kBackText`. I'll hoist it into one constant so the painted words and the hover text cannot drift apart.

In `DemoBoardsHubLevel` I'll push a caption entry alongside each zone name. Each entry holds the zone name, the hall picture path, the board label and its box, plus one for "to_demo_walk" with the back box. I'm also setting the level's width and height to 1024 by 768, matching the canvas. Presumably whatever consumes captions needs the level's dimensions to place or check them. I still need to look at what reads `level.captions` and whether width and height default to something else.

There are a few edge cases. A long board label may not fit a plaque's box, so how `WriteCaption` wraps or shrinks text matters, and I should check its behaviour. With zero boards, the hall still gets only the back plaque and its caption. The order of captions follows the order of the zone names, so index i maps to the same cell in both the painting and the level data.

A test should pin down a few things. The level's captions should number the boards plus one. Each board caption's box should match the inset cell, and its text should equal the board's label. The back caption should sit on "to_demo_walk" with the same string the texts table gives for `kBackText`. The level's width and height should be 1024 and 768. It would also be worth checking that every caption box lies inside its plaque and inside the canvas.